The test for overlong text fields in outgoing requests is hard to read and maintain. Each case (login password, login version, check version, message receiver id, add-contact id) carries its own copy of the same pack-then-unpack lambda. Two of them also mix in checks that a neighbouring field survives. Adding a field means pasting another block. I want each case reduced to its name, its length limit and the field under test. I also want one clear separate check that truncating an overlong field leaves the record's other fields intact, so the test says what it covers.

Today OverlongTextsAreSentEmpty builds a table of cases, each holding a std::function lambda. Every lambda does the same thing. It makes a record of a given type, sets one string field, calls packBody into a byte string, calls unpackBody on a fresh record, expects 0, and returns the field. The password case also sets version to "1.0" and expects it back, and the receiver id case sets content to "c" and expects that back. The loop checks that a string of exactly the limit survives, and that one extra character comes back as an empty string.

The duplication is the whole problem. Only the record type and the field differ between the lambdas, so I can factor them out with a small function template over the record type. It would take a pointer to a std::string member and the value, and return the value read back. Member pointers let me name CImReqLogin::password and similar directly, and the template deduces R from them. The template keeps the EXPECT_EQ on unpackBody returning 0. That works because gtest's non-fatal EXPECT macros are fine in a non-void helper, whereas ASSERT would not compile there.

With the helper, each lambda in the table becomes a captureless one-liner. Those convert to a plain function pointer, so I can drop std::function from the Case struct. That also probably removes the only reason for including <functional> here, which still needs a look. I considered passing the member pointer itself through the table, but the cases span different record types, so the table can't hold a single member-pointer type. A thin lambda per row is the simplest way to erase the type.

The side checks on version and content get lost by this, so I restore the idea explicitly rather than silently dropping coverage. After the loop I pack a CImReqLogin with a password of 49 characters, one over the 48 limit, and version "1.0". I then assert that unpackBody returns 0, that version is still "1.0", and that password is empty. Here ASSERT_EQ is fine because this code is in the test body. This pins the important property: an overlong field is blanked on its own, without corrupting the field that follows it in the packed layout. Had the length been mis-encoded, version would come back wrong. I don't duplicate the receiver/content check. One record with a field after the overlong one demonstrates the framing, and the loop still exercises every field's limit.

What the test should keep pinning is unchanged. For each of the five fields, a string of exactly the limit round-trips, and limit plus one is sent empty. The limits stay 48, 128, 128, 64 and 64. Failure messages still stream the case name, so a broken field is identifiable.